When a watched file is moved, deleted or replaced between the moment the app looks at it and the moment it renames it, the job is reported as failed and the user is notified. This is noise: the file is no longer ours to rename. Such jobs should be skipped quietly. Genuine rename refusals, such as a permission error, should still fail and notify.

Today AppModel::process calls FileRenamer::rename with m_renameCalls. Any error it returns goes straight into classify with the error's description, and that path ends in a failure and a notification. I want to look at the RenameError kind first. If it is sourceMissing or sourceChanged, the file went away or was swapped under us, so I return a skipped ProcessResult and write nothing to history. Every other kind goes through classify as before. I compare the kind and not the error text because the kind is already there to decide on.

To test this I need to make the rename calls fail on demand. The services struct therefore gets an optional renameCalls pointer, which stays null for the system's calls and must outlive the model. The AppModel constructor passes it, or RenameCalls::system(), into m_renameCalls. The pipeline fixture forwards the pointer. A test double returns a fixed errno from the rename and link calls. The test should check two cases. ENOENT should give skipped, with no failure recorded and no error notification. EACCES should still give failed and notify. In both cases nothing should be left pending in history.